When an in-place save runs into an I/O error partway through, the file is left with new bytes followed by leftover old bytes. That mix can pass for a complete file. After such a failure the file should hold only the first part of the new content, so the damage is plain to see.

Today write_in_place reserves the new length first, then writes over the old content in a loop. When a write returns n <= 0, it calls fail_write straight away. Because the reserve keeps the file's full size, everything past the point of failure is still old content, or new space left by the reserve. A reader sees the new head spliced onto the old tail and cannot tell that the save failed. The comment above the function also claims such a failure leaves the file "cut off", which is not true at present.

My fix is to ftruncate to `at`, the offset written so far, before calling fail_write. If the truncate itself fails, nothing more can be done, and the error still says the file is not whole. The header comment and this function's comment need to say what is left behind. For the test, a ptrace helper lowers RLIMIT_FSIZE at the first pwrite so the write fails partway. The old content is longer than the part written, and the test should confirm the file ends up holding only the leading part of the new content, with no old bytes after it.